The host program prints page events (console output, messages, dialog opens and closes) as text, but a value containing a newline or tab can break one event across several lines, and a dialog title containing quotes cannot be read back whole. Each event should print as exactly one line, with any title quoted so it reads back intact.

The host program already escapes backslashes and control characters in printed texts; the HostProgramTest covering that runs the whole program against a fixture server and checks lines in the output. Event printing probably lives in the program's main flow, which makes it hard to test on its own. I want a small function in a new event_printer.h, app::EventLine, that takes a host::Event (kind, text, number) and returns its single line. Console and message text get escaped so "two\nlines" becomes a literal backslash-n and a tab becomes backslash-t. A dialog open prints its id and a quoted title with inner quotes escaped. A dialog close prints only the id. Kinds that are never shown, such as kPointer, return an empty string so the caller can skip them.

Keeping this a pure function lets the test call it directly with plain TEST rather than the fixture. The test should pin each kind's exact line: the escaped newline and tab, the escaped quotes inside the dialog title, the id-only close, and the empty result for a pointer. Whatever prints events now probably has to call this function, and the build needs the new source file added.